The sector scan asks the disk buffer for a view at every sector, and each request costs a full function call even when the bytes are already in the loaded window. That common case should cost almost nothing, so view-based sampling can approach a plain sequential read. The benchmark ratios that measure this also need to stop shifting with machine load.

Today ViewBytes lives out of line in the implementation file. Every call goes through state_, checks count against ViewLimit and throws length_error if it is too large, then works out whether the window must reload. Because of the pimpl, none of this can be inlined, and the per-sector scan pays for it every time. Moving State into the header would break the pimpl, so instead I keep a small copy of the window in the class: the data pointer, the start and end byte, and the view limit. The constructor and LoadWindow update that copy. An inline ViewBytes returns a span directly when the request lies inside the window. Anything else, including an oversized count, goes to the old body, renamed ViewAfterReloadCheck, so the throw and the reload rules stay there.

The fast test is deliberately conservative. It uses a strict less-than, so a request ending exactly at the window end takes the slow path. An empty window or one not loaded yet has start equal to end and never matches. A test should check that views at window edges and across reloads return the same bytes as ReadBytes, and that the length_error still fires. In the benchmark I hoist SectorCount out of the loop. I also report medians of repetitions, for both wall and processor time, keyed by function name.